The qv-simunit entry point does its own command-line parsing, error reporting, help printing and exit codes. Other tools probably do the same. Every tool should handle its options the same way, with the same usage output and exit status, and the logic should not be copied into each one.

Right now main builds a vector from argv, calls simunit::parseOptions with an error string, and on failure prints "qv-simunit: <error>" plus the usage text to stderr and returns 64. If options->help is set, it prints the usage text to stdout and returns 0. That sequence is generic, and a tool-specific copy like this drifts from the others. I plan to route it through a shared cmdline::takeCommandLine template in tools/common/command_line.h. It takes the program name, argc/argv, the tool's parse function and usage-text function, and an out exit code. When it returns an empty result, main just returns that code.

The helper has to keep the current behaviour: code 64 with the message on stderr for bad input, and 0 with usage on stdout for help. I also need to check that it accepts parseOptions' vector-and-error signature, and that Options still exposes help for it to read. main no longer uses the error string for parsing, but I'm leaving it for later code that probably still uses it. A test should pin down the exit codes, which stream each message goes to, and the program-name prefix for bad options.